When a job is sent with the evidence option, the package and details look-ups run just before the submit. The stream carries no request id, so if a look-up's answer arrives late it can be taken as the submit's answer. Such an answer is not the server's acceptance, so the job can end as refused when it may actually have gone through. A late answer must never turn into a refusal; at worst it should give a "maybe". Evidence read while the stream is out of step should not be handed to the resolver, and hosts should see progress while the look-ups run.

At present `one_attempt` walks `plan_`, and when it reaches the submit step with `content_.evidence` set it calls `take_evidence(QV_EVIDENCE_PACKAGES_BEFORE)` first. So the two look-ups, packages and then details, sit between the last field and the submit. The answer handling tells a refusal from a "maybe" by the code: `a.code == kAccepted` without numbers gives `MaybeSubmitted`, anything else without numbers gives `Refused`. Answers are matched to requests only by order. If a look-up's reply comes late and is read as the submit's, it carries a non-accepted code and no numbers, and the job ends `Refused`. That is the wrong answer when the submit may have been applied.

My fix is to reorder rather than to guess. I take the evidence at the very start of each attempt, before the clear. The submit then always follows a field the server accepted, so any earlier answer read late as the submit's is a 900 without numbers. That already lands in `MaybeSubmitted`, which the resolver can settle. I could instead treat every code-less answer after the look-ups as a "maybe", but that would also swallow real refusals. Tagging requests is not possible because the stream has no id. Draining the stream before the submit cannot prove that nothing is still in flight.

The evidence can itself be out of step. When the submit's answer is accepted without numbers, or `calls_.unrequested_waiting()` reports a stray, the answers read before it, the look-ups among them, may belong to other calls. In those cases I reset the two "before" slots in `r_.evidence` so the resolver does not read them as the packages and details from before the submit. I also clear `r_.evidence` at the start of each attempt, so a restart does not carry an earlier attempt's look-ups. A look-up that fails on the connection now stands where the clear stands: nothing of the job has gone out yet. So I call `failed` with `true` instead of `false`, which probably makes it behave as the clear failing would; I should confirm what that flag means in `failed`. The comment on `take_evidence` should say this.

Because the look-ups are now their own phase and may be slow, I report progress for each one with its code and the attempt number, the same way the step loop reports each step. I skip that when the host has already ended the job. To do that `take_evidence` needs the attempt, and `resolve` passes `r_.attempts` for the "after" look-ups. The public header's comment on resolving "maybe submitted" also needs to say the look-ups come at the start of each attempt, before the clear, and why.

For tests, the fault test should check that a refused, failed or cancelled job was never applied, and that without faults a job ends submitted. A late answer from the previous job can still be on the stream, though, so the "must be submitted" check should also require that the job before was not faulted. The job sizes should come from their own generator seeded the same way, so the server's picks under `pick_mutex` do not shift the sizes from run to run. A targeted test would feed a late 900 answer without numbers as the submit's and expect `MaybeSubmitted` with the "before" evidence emptied.